Decoding laser results without post-processing is slower than it needs to be on large point sets. Today the plain decode path copies every wire record into the 3D buffer, then walks the records again to project each point to its left and right pixels and to add the x offset. Each record is read twice and written twice, and each point is projected on its own. I want the plain decode to read each record once and write its 3D and 2D results once. On x86-64/SSE2 builds it should project two points at a time, with results identical to what it produces now.

Right now `DecodePlain` memcpys all `nPoints` records into `m_vet3DPositions`. It then runs `KepForEachProjectedPoint<double>` over the same input, and the lambda stores `SDax2DPosition{i, ptLeft, ptRight}` and adds `dXOffset` to `p3D[i].dX`. The walker takes records two at a time but projects each one with the scalar `SKepProjector::Project`. So the work costs a full copy, a second read of every record, a read-modify-write of every x, and one scalar divide per point. Plain mode does nothing else, so that overhead is most of its cost.

In the projector I add a two-lane version of the projection math for SSE2/x64 builds. It computes d as (q11 − z·q15)/(z·q14) and w as d·q14 + q15, then u = x·w − q3 and v = y·w − q7. The pixels are the truncated u+0.5 and v+0.5, and the right x is the truncated u−d+0.5 plus `nOffset`. The right y reuses the left y. Using `_mm_cvttpd_epi32` on the value plus one half only matches the scalar path if `Project` rounds the same way, with a cast to integer after adding 0.5. I still need to check that against `Project` line by line, because any difference there shows up as off-by-one pixels. Values outside int32 range or a z of zero will not behave like a plain C++ cast: the SSE conversion gives the integer-indefinite value. Those inputs were already meaningless, but I want that noted.

For loading, I read two consecutive records with four unaligned 16-byte loads, since the wire buffer has no alignment guarantee. Then I unpack them so x, y and z each hold both points in lanes 0 and 1. The first 8 bytes of each record hold the index and bytes the decoder does not read. Those are kept in the low half of the first load and only ever moved, never used in arithmetic. That way their bit pattern reaches the 3D output unchanged, just as the memcpy kept it. The 2D side needs 20-byte records: an int32 index followed by four int32 pixel values. I interleave the lanes into two 16-byte pixel blocks and write each with the index in front via memcpy, which avoids aliasing trouble with the int32 stores.

I could simply drop the memcpy and keep the generic walker with a lambda. That removes the double write, but it keeps scalar projection and the per-point callback. The walker is templated on precision for other modes, so I leave it alone. The vector helpers sit behind `KEP_LASER_VECTOR`, which is only defined when `__SSE2__` or `_M_X64` is present. Other builds, and any odd last point, go through a scalar tail loop in `DecodePlain`. That loop copies the record into a local, projects it, applies the offset and stores both results.

`DecodePlain` has to change to use these pieces. The pair loop stores the shifted x next to the untouched index half for the 3D records, and passes the pair through `KepStorePositionPair` for the 2D ones. The `bSingle` branch still reads from the finished vectors afterwards, and its loop variable is renamed because `i` now lives in the function scope.

Tests should compare the vector path with the scalar path output bit for bit for counts of 0, 1, 2 and an odd count above 2, so both the pair loop and the tail run. They should use negative and fractional coordinates so the rounding matches, and a nonzero `dXOffset`. They should also check that the first 8 bytes of each 3D record come through unchanged, that each 2D index equals its position, that right y equals left y, and that the single-mode float points and pixel vectors match what they were before.